When a copy out of a photo fails inside the image processing library during a crop, the program must not stop. The cut-out should be reported as failed, no file should be written, the library's error status should be clear again, and the next cut-out should work. In the editor, the crop dialog should show its own "Impossibile salvare il ritaglio" message and the editor should carry on.

WriteCropCutOut relies on the image processing library to copy the chosen region out of the photo. When one of that library's operations fails, it probably falls back on its own default error handling. That may halt the program, or it may leave the error status set so that later calls fail too, and the caller never sees a clean failed result. I want the image library to install its own handler for the processing library's failures when it starts. A failing operation should then just become a failure that the caller can see. I could add checks in front of each call, for example on the header's align, but that only catches the causes I think of. A handler catches every failure the library reports.

The handler has to reset the status after each failure. It must also not leave a partial file behind. The crop dialog's save path needs to turn the failed result into its own message and add nothing to the list or the page. I'll write a test that spoils the header with align set to 3, which is neither 4 nor 8. The test checks that the result is CutOutResult::failed, that iplGetErrStatus() is 0, and that no file exists. It then restores IPL_ALIGN_DWORD and checks that the next cut-out is written.